When the start-up choice dialog is dismissed with Escape or closed by its window button, the program still acts on it and goes on to make a new project. Dismissing the dialog should leave the program on its empty room, with no project made or opened. The tips are still offered.

Today fileNew calls RunStartupChoice, which runs the StartupDialog and returns its GetFileName without checking how exec ended. A cancelled dialog and an accepted "new project" choice both come back as an empty path, so fileNew cannot tell them apart. It falls through to making a new project, and may open a file the dialog still holds. The cause is that the exec result is thrown away.

I will have RunStartupChoice return whether exec gave QDialog::Accepted and hand the path back through a pointer. On false, fileNew offers the tips and returns at once. I prefer this to a sentinel string, because it keeps "empty means new project" intact. The declaration and its comment in the header must change to match. An end signal during start-up probably closes this dialog the same way, so it should take the same route. A test should check that rejecting the dialog leaves no project made or opened and that the tips are still offered.